When PRNTSTAT checks the printer, the terminal can still be showing an old frame. A ready printer is probed without the screen being brought up to date. When the printer is offline, the alarm can start before the "Printer is OFFLINE or BUSY" prompt is visible. The probe, and the first sound on a device that may open only then, can take noticeable time, so the user is left looking at a stale screen. The terminal should be current before the printer is asked and before the alarm begins. A ready printer should still answer OK silently, read no key and leave the screen unchanged.

The PRNTSTAT tests show the problem. For a ready printer, the test expects Presents() to be zero, so the routine probes the printer and returns "OK" without pushing anything to the terminal. Whatever was drawn before the call, such as a "Press P" hint the user just answered, may still be only in the console image. For an offline printer, nothing guarantees the order of the prompt and the alarm, so the alarm may begin while the prompt is not yet on screen. That matters more now that the speaker is likely made on the first sound, which may try an audio device at that moment. The write-session-report test is changing the same way: it presents the unchanged screen before handing the job to the printing system. The rule I want is that anything which waits on the outside world first brings the terminal up to date.

I considered presenting only when the offline prompt appears, since that is where a key is awaited. That does not fix the ready case, where the probe itself is the wait. So I present before every probe, and again after drawing the prompt, before the alarm starts. For a ready printer this means at least one present. Instead of counting presents, the test should check that the last presented frame matches the screen from before the call, that no key was read (ScriptDone), that there were no bells, and that the console image and attributes are unchanged.

For the new test, I want to catch the terminal at the two moments that matter. A devices subclass overrides ProbePrinter and records row 25 of LastPresented() before answering. A RecordingSpeaker subclass overrides BeginSound and records row 25 only when no commands have been recorded yet, which is the first sound. The printer is reachable but paused, so the routine prompts and sounds, and a typed "x" ends the wait. The test checks three things. At probe time, row 25 starts with "Press P", so what the user answered stays in view. At the first sound, row 25 starts with "  Printer is OFFLINE or BUSY - please fix it and press a key! (E=exit) ". The speaker recorded at least one command, so the check was actually reached.

Both observers compare only a prefix of the row. That keeps the test independent of trailing padding while still pinning down the prompt text. I attach the tones to the console with a manual sound clock so the alarm does not depend on real time. The existing key-decides-the-result test should stay unaffected: it still probes once per call and never after the key.